Several app test files each carry their own private copy of the same helper that builds a solid-colour 24-bit picture for the image list, under different names (a "solid" one, a "picture" one and an unfilled "flat" one). The copies are identical or nearly so, so a fix or change to how test pictures are made has to be repeated in every file and can drift. I want one shared test helper for making a plain filled picture, used by all of these tests, with every existing test keeping its current meaning and passing as before.

In the commands test file, a local Solid(w, h, colour) sits in the anonymous namespace. It makes a TBitmap, sets pf24bit, sizes it, fills the whole rect with the brush colour, then assigns it into a new TDwDIB that it returns as a unique_ptr. Gradient is built on it: it calls Solid(w, h, 0), makes the DIB unique, and writes RGB(4x, 4y, 100) into every pixel. Most tests use Solid directly, to populate the list, to write alpha.bmp and beta.jpg for the open/drop test, and to make the 8-bit RLE clipboard picture. The two main-form test files carry a Picture helper with exactly the same body. The file-steps test has Flat, which sets the format and size but never fills the bitmap.

That duplication is what this is about. Nothing is broken right now, but four copies of one idea, under three names, is a maintenance trap. I'll put a single helper, SolidPicture(w, h, colour), in a shared test utility header under tests/app and include it from each file. It keeps the same signature and return type as Solid and Picture, so call sites only change by name. I prefer this to keeping Solid here and having the other files reach into this one, since test sources shouldn't depend on each other. A test fixture base class is another option, but these are free functions that don't need fixture state, and the fixtures differ.

Since the helper moves out of an anonymous namespace into a header included by several translation units, it must be inline, or declared in the header and defined in one source file linked into the test binary. Otherwise there will be duplicate symbols. I still need to check how the test target picks up sources and include paths so that "tests/app/AppTestUtil.h" resolves. The include goes in next to the other includes; its exact position doesn't matter.

Flat is the one behavioural edge. Replacing it with SolidPicture(..., RGB(0, 0, 0)) fills the picture explicitly, where before the contents were whatever the fresh bitmap held. The preview test looks at page contents and sizes taken from the selection, so an explicit black fill should be at least as deterministic. It's probably better, because the pixels are now defined. Gradient keeps its starting fill of 0 and overwrites every pixel anyway. The RLE paste test changes the pixel format to dpf8Bit and then dpf8BitRLE on the returned DIB, so the shared helper has to keep handing back an ordinary, mutable 24-bit TDwDIB, which it does if I keep the body identical.

Every other call is a plain rename: the save and save-as tests, the image-list copy, delete with thumbnails, zoom, the print tests, and the main-form tests that check thumbnails, selection, crop and mouse dragging. These depend on exact sizes and sometimes exact colours, for example thumbnail colour checks and pasted pixels. That's the main reason the shared helper must fill exactly like the old one did: the same 24-bit format, a full-rect FillRect and the same colour cast.

No new test is needed; this is test-side refactoring. The check is that the whole suite builds with the local helpers gone and every existing test passes unchanged, including the ones that compare pixel colours. If any other test file keeps its own copy of this helper, it should move to the shared one too, but that still needs a look across the tests directory.